The sorted entry list used for archive directories refuses to grow beyond 65,520 entries. Any capacity of 65,535 or more raises "List capacity out of bounds". A back-up archive can easily hold more files than that, so large archives cannot be built or read. The limit has to go, so that a list holds any number of entries. Adding, finding, removing and indexing must stay fast at millions of entries, and the list must keep its current sort order, its duplicate policy, its error messages and its reported capacity growth of 4, 8, then 16 slots.

Today TSortedZip keeps its entries in a std::vector of pointers. SetCapacity refuses any value below Count or at 65,535 and above, then reserves that many slots. Grow steps the capacity by 4, 8 or 16, so the effective ceiling is kMaxListCapacity, 65,520. Dropping the upper bound check alone would remove the error. But an insertion into a sorted vector moves every entry after the insertion point. Building a directory of a million entries in an order far from sorted then becomes quadratic in moves, and that is the real obstacle to large back-ups.

I'll replace the vector with an implicit treap ordered by position. Each node counts the entries below it, so Split by count, Merge, indexing by rank and removal each cost O(log n) on average. Nodes live in a std::vector<TNode> addressed by uint32_t, and node 0 is the "none" sentinel with Size 0, so SizeOf needs no branch. Freed nodes go on a free list for reuse. Priorities come from a xorshift seed rather than from pointer values, so the tree's shape depends only on the order of operations and runs stay reproducible. A balanced tree of pointer nodes would also work, but index-addressed nodes keep allocations down and avoid per-node heap churn. Count now reads the root's Size. ForEach walks in order with an explicit stack instead of recursion, because a treap can still be deep in a bad case. Split and Merge recurse, which is fine at expected logarithmic depth.

Capacity becomes purely a reported number. SetCapacity keeps the "List capacity out of bounds (%d)" error for values below Count and otherwise just stores the value. Grow keeps its 4/8/16 stepping. kMaxListCapacity goes away, so its users need a look. Items, Insert, Delete, IndexOf, the destructor and anything else that walked FItems must move to NodeAt, Split/Merge and ForEach. NodeAt keeps the "List index out of bounds (%d)" check. The header comment must drop the 65,535 text and describe the tree.

Tests: the capacity sequence stays 4, 8, 16, 32, 48 over 40 adds. SetCapacity(1 << 20) must succeed, and setting a value below the count must throw. The old 65,520-entry test turns into one that adds 70,000 entries at offsets in a scattered stride order. Alongside it runs a non-owning ByName view. The test checks that Items(i) returns the offset i, that the view stays in name order, that IndexOf finds offset 65,536, and that deleting index 100 shifts the entries that follow and the IndexOf result down by one.